When a bin list holds special-value labels that name the same value, such as {0,1} listed before {0}, matching gives the shared value to the label listed first. The table of bins, and the bin list that spec combining writes back, are ordered by sort key, which can put the later label first. Matching that output again then sends the shared value to a different bin than the one that counted it. The output should keep list order wherever labels share a value, including through chains of labels and members of combine bins. Every other row should keep its sort-key place.

Right now the rows of a table of bins are ordered in two steps. They are first stably sorted by the place of each bin's whole text in the matched list. Then they are ordered by sort label. Both steps work at the level of whole bins. Combine-bin members get no place of their own, and the sort-label step can undo the list order for labels that overlap. This file has helpers such as integer_members for reading what a special-value label takes, but nothing that decides an order from shared values.

The root cause is that matching's rule, "the first label in the list takes a shared value", only holds if the output keeps those labels in list order. Sorting everything by list rank first would keep that order, but it also makes unrelated rows depend on list order, and the sort key then overrides it anyway. I want something narrower. Within a run of rows whose sort keys tie, I link rows that share a value. Only those linked sets get rearranged, and they rearrange only among the places they already hold. I add linked_in_list_order for this.

Linking uses the values as matching reads them. None meets None. Real members meet when their doubles are equal, and NaN is dropped because it takes nothing. Whole numbers meet only on exact int64 equality from integer_members, so {9007199254740993} and {9007199254740992.0} stay apart while {0} and {0.0,1.0} share 0. I keep each kind sorted so a merge walk can test whether two labels meet. I use union-find over the pairs in a run so that chains like {-1,-2}, {-2,-3}, {-3} form one set. Keys in std::map compare -0.0 and 0.0 as equal, which fits because they match alike.

Within a set, for each value named by two or more rows, the row with the earliest naming gets an edge to each of the others. I then take a topological order, and among the free rows I pick the one whose first label stands earliest. A row can name one value before another row and a second value after it. Then no order keeps both, so when no row is free I fall back to the earliest first label among the rows left. A label the list does not hold gets the number of distinct labels the list holds as its place. The picked rows then fill the set's original table positions in order. Sets of one row are left alone, so unlinked rows keep their places.

Outside this file, the header needs ListedLabel and the declaration. On the bins side, label places have to count combine members one by one, and each bin's labels have to be read into ListedLabel. A label that fails to parse counts as taking nothing. The merge table also has to carry the list it was cut by, because spec combining can link bins that the cut kept apart and needs to reorder the merged bins again.

Tests should cover these cases:
- a two-row overlap where the sort key would reverse list order;
- the three-row chain;
- a cycle, which should fall back to the first label's place;
- -0.0 against 0.0;
- the large-integer pair that must not link;
- NaN members;
- rows in different runs that share a value but must not move;
- a combine merge that links {0,1} into {-5} with {0}.